When a stock bill is reversed or deleted, a guard first checks whether some other bill's return lines give back one of its lines. On the PostgreSQL server the check's speed depends on what the planner does with it. Depending on the statistics, it can become a join across every bill, and a high cost estimate can make the server compile the statement (JIT) before it runs. The guard should cost about the same as the bill it is checking, however many bills the books hold. It should never wait on plan compilation, and its plan should be the same on every sample.

Today `originalskept` builds its query inline. For each line of the bill, it finds the return lines that name that line through the returned-line index, and it joins those lines to their bill heads with an inner join on `h.fid=c.<bill>`. A reversal adds `h.brecorded=1` so that only posted bills count. The smallest such bill is then read back for the refusal message. The join is the weak point. The planner is free to reorder it, for example into a hash or merge join over the whole head table, whenever its statistics make that look cheaper. A high enough cost estimate also trips the server's JIT thresholds, so a clerk's short check can wait on compilation.

I will read the head's mark in a correlated scalar subquery keyed by `h.fid=c.<bill>` instead of joining to it. A planner cannot turn a scalar subquery into a join, so the plan stays a set of index lookups. In a reversal the subquery selects `h.brecorded`. In a deletion it selects the constant 1, so that case still requires the head to exist, just as the inner join did. A missing or null mark compares unequal to 1 and is skipped, as before. The subquery relies on `fid` being the head's key, so it returns at most one row. I will move the SQL into a free function in `stocksql` so that a test can run `explain` on it directly, and `originalskept` will only fetch its result. Separately, the connection should set `jit=off`, since compilation never pays off on statements this short.

A server-only test should post a bill and a return against it, then run `analyze` and set the session's JIT thresholds to 0. It should explain-analyze the query for stock-in and stock-out, reversal and deletion. The test first asserts that `show jit` reports off, and then that the plan mentions no JIT, no Join and no Nested Loop and that it contains an Execution Time line.